When "PDF-Datei" is the chosen printer and Print is clicked, the file picked in the save dialog is accepted without question. Today that allows the contact sheet to overwrite one of the folder's own pictures, or to be aimed at a path that can never hold a finished sheet. The fault then shows up only later, or not at all. Print should refuse such a target up front with a clear German message, before any job starts, just as it already does for a missing printer.

Right now `cmdPrint_Click` calls `m_printers.prepareJob(chosen, dirList->path())` and returns only when the user cancels. Whatever path comes back is taken as it is. The file printer has been reworked so that it writes the document beside its target and then moves it into place, and it keeps the target in resolved form. That leaves two gaps on the window side. First, `prepareJob` may now throw `PrinterError` for an answer no job can use, and nothing in the click handler catches it. Second, nothing checks whether the chosen file is one of the pictures being printed, so a careless choice in the dialog would replace a source image with the sheet.

I'll wrap `prepareJob` in a try block and send the error text to `refuse`, so it appears the same way the missing-printer text does. For the picture check I'll use the new `jobTarget(chosen)` on the service. It returns an empty string for real printers, so they skip the check. I'll compare targets by `resolvedTarget` rather than by raw string, because links or relative parts could name the same file in different ways. The file printer already resolves its target this way, so the two sides agree. A target that doesn't exist yet can't be a picture, so `isPicture` returns early without resolving. Otherwise it walks `m_catalogue`. The message names the file through `displayName`, like the other print messages.

Tests should cover three things. A `prepareJob` that throws must produce the refusal text and start no job. Choosing an existing picture as the target must be refused and leave that picture untouched. A new file name must go through to a normal job.